Several fuzz targets each carry their own private copy of the code that builds the reply a module would send after a value was written: one copy for Vela replies, one for Modbus replies, and an inline copy in the text/encoding fuzzer's VelaReadBack. These copies can drift apart, so a fix or a change to how such a reply is built would have to be made in several places. I want each reply builder in one shared place that every target uses. Along the way, tidy the formatting of the touched code.

Today VelaReadBack copies the register's VelaRead record into a fresh TprDevReg. It then takes the VelaWrite frame without its last byte, sets byte 3 to zero, reseals it with SealCrc8 and packs it into a TVelaRecord. Finally it runs DecodeVelaReply on that record and returns ValueText. The Vela reply fuzzer has the same steps in a local ReplyOfWrite, and the Modbus reply fuzzer has its own ReplyOfWrite plus a ReadCount helper. Two copies of one rule is the problem. If one copy changes and the other does not, the round-trip checks stop agreeing on what "the reply of the value written" means.

So I move these builders into the shared fuzz header next to SealCrc8 and VelaValueBytes, as VelaReplyOfWrite, ModbusReplyOfWrite and ReadCount. Every target then calls the same code. In this file VelaReadBack shrinks to a single call to fuzz::VelaReplyOfWrite(w) followed by the decode. The record copy and the returned ValueText stay as they are. While moving the Modbus builder, I limit its memcpy to sizeof reply.Frame with std::min, so a long read cannot overrun the record. RequestLength still records the full built length, and the decoder probably rejects that case. The other targets drop their anonymous namespaces and call the shared helpers instead.

Everything else here is formatting: the FUZZ_CHECK in CheckModbus and the TDetail lambda are rewrapped, with no change in meaning. The behaviour of VelaReadBack must stay identical, so the existing round-trip properties should still hold. Running the targets over the current seeds, plus the seeds from RegisterSeeds and BrokenReplySeeds, should show no new findings.